When a single command changes a huge number of cells, the table views are notified once for every row-change callback. The notifications pile up and the UI stalls. The views should be told about the changed rows once, after the command has finished.

Right now `rows_changed` clamps first to 0 and last to `shown_rows_ - 1`. If any rows remain, it emits `dataChanged` straight away over every column, and then emits `documentChanged`. One command that touches a million cells may call this many times, and each emission makes the views repaint and query again. I want to coalesce these calls. I'll keep a pending span in `changed_first_` and `changed_last_`, with -1 meaning nothing is pending. The first call in a burst queues a `flush_changed` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs only once control returns to the event loop. Calls after that just widen the span. `documentChanged` still fires on every call as it does today.

By the time the flush runs, `shown_rows_` may have shrunk, so I clamp last against it again. I also reset the span before emitting and skip the emit if the range has become empty. The header needs the two ints and the private member function declaration. A test should run many `rows_changed` calls inside one event-loop turn and assert that there is exactly one `dataChanged`, covering the union of the spans. It should also check that no signal is emitted when the rows shrink before the flush.